The centre boxes (txtCx, txtCy, txtCz) and the selected-point boxes (txtX, txtY, txtZ) are narrow. When a refresh or a point selection writes a long number into one of them, such as -190.2534 or 1234567, the box can end up scrolled to the end of the text. The minus sign and the leading digits are then hidden, so the value on screen is misleading. Each box should show its number from the start, so the sign and first digits can always be seen. The text itself stays the same.

Right now mnuRefresh_Click puts the model's centre into txtCx, txtCy and txtCz with setText(NumberText(...)). ShowSelectedPoint does the same for the selected point's offsets in txtX, txtY and txtZ, with each write wrapped in SkipOnError. Setting the text leaves the line edit's cursor at the end of the text, and in a narrow QLineEdit the visible part follows the cursor. So a long value scrolls its start out of view. The text is right; the view into it is wrong.

The fix is to put the cursor back to position 0 after setting the text. Six places need this. I'd rather add one small static helper, ShowNumber(box, value), that formats with NumberText and then calls setCursorPosition(0), than repeat the two calls at every site. That keeps the "number in a narrow box" rule in one place, and it sits next to NumberText and ReadNumber in the header. Widening the boxes or changing the number format would change the layout or the text. Users expect neither, and a long enough number would still overflow. Inside ShowSelectedPoint the helper goes inside the SkipOnError lambda. If reading the point fails, the box keeps both its text and its cursor, as it does now.

A test should set a centre made of a negative value with many digits, a large value and a long fraction, for example -190.2534, 1234567 and 0.3333333. It should run mnuRefresh_Click and check that all three centre boxes have cursorPosition() 0. It should also check that txtCx still reads "-190.2534", which shows the text itself has not changed.